Callers of the tile drawer have no way to ask how wide a named tile is. Text or rows of tiles can't be laid out or centred without hard-coding sizes. They need the tile's pixel width by name, and 0 for a name the sheet doesn't contain.

Right now the Tiler constructor walks the sheet's tiles. For each one it hands the rect and centre to the tilesheet, maps the name to a running id in frames, and records the name in keys. After that the rect is no longer kept anywhere the Tiler can reach. drawTile only looks up the id to push into tileBuffer. So asking for a width means keeping it at load time. Reading it back from the tilesheet might work, but I'd have to check its interface first. Keeping my own copy is simpler. I'll add a widths vector indexed by id, pushed in the same loop as keys, so the ids stay aligned.

tileWidth is a const lookup in frames. frames already uses a transparent hash with std::equal_to<>, so a string_view lookup works without building a string. Unknown names return 0, matching how drawTile quietly ignores them. The header needs the declaration and the member. A test should check a known tile's width against its rect and that an unknown name gives 0.